In the custom caption strip, the minimise, maximise and close buttons sit on the 1-pixel accent line drawn around the strip. They cover it along the top and right edges and break the frame. When the window is maximised, the frame should not appear at all, and the buttons should reach the screen's edge. Otherwise the buttons should stay inside the frame, as standard Windows caption buttons stay inside a window's border.

Right now ButtonBounds lays the buttons out from client.right with a top of 0 and a bottom of Height(). Paint then runs FrameRect over the strip area in kAccentColor, or kBorderColor when the window is inactive. The buttons are child windows, so they paint over the top and right parts of that line. The frame is also drawn when the window is maximised. A maximised window has no border to show, and its buttons should sit flush against the screen edge. A framed strip there looks wrong and leaves a one-pixel gap.

I'll add one predicate, Framed(), meaning not IsZoomed(window_), and use it in both places. ButtonBounds will pull the buttons in by the frame width on the right, top and bottom when Framed() is true. Paint will return before FrameRect when it is false, so layout and drawing always agree. I'll keep the inset as a plain 1-pixel constant and not scale it through theme_.S. FrameRect draws one physical pixel at any DPI, so scaling the inset would leave gaps at high DPI. Place() has to run again when the window moves between maximised and restored, and I still need to check that it does. A test should check that the right-most button ends one pixel short of the client's right edge when restored and touches it when maximised, and that its top and bottom follow the same rule.